Names in the tool's messages are quoted and have their control bytes written as \xNN by two separate copies of the same logic: one for command-line arguments and one for archive entry names. They can drift apart. I want one shared way of showing a name in a message, used by the batch argument checks, the batch plan, undo, the command line and the archive reader, so every message shows names alike.

Right now the batch argument checks call quotedArgument, which lives in the command-line code. In this file there are three such messages: the refusal of a placement file given as input, the placement script given as a plain file, and the folder that holds no file. quotedArgument wraps the text in single quotes and writes each byte below 0x20, and 0x7f, as \x plus two lowercase hex digits. Every other byte passes through unchanged, including bytes from 0x80 up. The archive directory code has its own quoted helper that does the same job. I would rather not have the archive reader depend on the command-line module, or keep two copies. So I'll move this to a shared control-bytes helper under ide that takes a mode for quoting, and make every caller use it.

Here that means adding the include and swapping the three calls. The batch plan, undo and command-line callers change the same way, and the old quotedArgument definition goes away. Its declaration in the header probably has to go too, which I still need to check. The messages themselves should not change. A test should pin the exact text for a name that holds a newline and a 0x7f byte: quotes around the name, \x0a and \x7f written out. It should also check that a byte of 0x80 or above passes through as it is.